When an OBJ load stops early, for example on a refused face line, the mesh keeps all the room that was reserved up front for lines never read. A file full of refused face lines leaves a mesh holding capacity for every one of them. A load that stops should keep what it read, but not hold on to that unused room.

Today readModel calls reserveLists before parsing, which reserves capacity in the mesh lists based on the input. Then it returns whatever readLines returns. When parsing stops partway, such as when parseObjLine refuses a face, the lists keep the data read so far. But their capacity still covers every line that was counted. A mesh with three vertices and one face can therefore keep room for many more. I want to keep the up-front reserve, because it helps the normal path. So I will capture the status, and when it is anything other than loaded, shrink all six lists: vertices, uvs, normals, and the three face index lists. A successful load should keep its capacity untouched, since trimming there is wasted work.

shrink_to_fit is only a request, and the reallocation can throw. I will catch std::exception and leave the room as it is, so that a cleanup step never turns a stopped load into a crash. The existing rejected-face test should also pin the result. After the stop, vertices.capacity() should be 3 and faceVertexIndices.capacity() should be 1. That matches the common library behaviour, though the standard does not promise it.